In demo mode the virtual card's LED panel window opens with no regard for where the editor sits. It sizes itself from 80% of the primary screen and the window manager places it wherever it likes, often on top of the editor, so the user cannot watch the panel play while editing. When it is told the screen area to keep clear (the editor's frame), the panel should open beside that area on the same screen. It should size its dots to fit the space there, frame and caption included.

Today fitPanel asks the primary screen for its available size, takes 0.8 of it as the room, picks a dot pitch that fits the panel's LED width and height into that room less the caption and margins, and resizes. It never moves the window. So the position is left to the window manager, and on a multi-screen setup the room may come from a screen other than the one the editor is on. The options passed to the constructor now carry a rectangle to stay beside, probably the editor's frame geometry from the demo start-up, so I keep it in a new m_beside member.

When m_beside is valid I look up the screen at its centre and fall back to the primary screen. I take that screen's available geometry and compute the room with a helper from the placement module, roomBeside. After resizing I move the window with besidePosition, the matching helper in that module. The room has to leave space for the window frame. Before the window is shown the frame is not known yet: frameGeometry equals size. So I guess a frame allowance of a title bar and borders and use it both to shrink the room and to build the outer size when the real frame is missing. Without a beside area the old behaviour stays: 80% of the chosen screen, or the fixed fallback room when there is no screen at all.

Edge cases are a beside rectangle whose centre lies on no screen and a room too small for even the minimum pitch. dotPitch probably clamps to its minimum there. The placement helpers are the part worth testing: given a screen and an editor rectangle, the room and the position must keep the panel's outer frame off the editor and inside the available geometry.